The networking types (ChannelTimeouts, CommandChannel, ReplyFraming, Slot, ReplyBuffer, ProbeSettings, the adapter types) now sit in their own net namespace. The sim test helper header still names them unqualified, so it no longer compiles. It should build again against the namespaced networking code.

The sim testing header declares kShortTimeouts as a ChannelTimeouts, gives Client a constructor that takes ChannelTimeouts with that constant as its default, and holds a public CommandChannel member. It names all of these bare, inside kestrel::sim::testing. Since the networking layer moved under kestrel::net, those names no longer resolve from here. I qualify each use as net:: because net sits under kestrel, so the short form resolves from kestrel::sim::testing. The other option is a using-directive or using-declarations in the header. I avoid it because it would leak the names into every test that includes the header, and the rest of the codebase is being qualified explicitly.

The matching source needs the same treatment: the using enum for ReplyFraming, the Client constructor definition, Slot::MainSlot, and ReplyBuffer. The fault-sim helpers, the poller, the dialog, the CLI and the sim tests change the same way. The values in kShortTimeouts and the default arguments stay as they are. No new test is needed; the existing sim tests compiling and passing is the check.